The fuzz harness exercises the built-in image readers, but not the picture-loader plug-ins that decode formats such as TIFF and PNG. Those plug-ins parse untrusted files as well. A harness entry that feeds arbitrary bytes to one chosen plug-in is wanted, so they can be fuzzed too.

Today the fuzz file has entry points such as FuzzIconFile, which hand bytes directly to a decoder. Plug-ins are reachable only through ReadThroughPlugins. That function takes a path and reads the file from disk before it tries the built-in BMP reader and then the plug-ins. A fuzzer has its data in memory, so writing a temporary file for each input would be slow and clumsy. I am splitting ReadThroughPlugins so that its second half becomes a bytes-taking ReadBytesThroughPlugins. The path-based version then calls it once it has read the file. The fuzzer passes a fixed name, "fuzz.input", because the plug-ins still get a name for the file.

The target is chosen at build time. FUZZ_PLUGIN names the plug-in and FUZZ_PLUGIN_DIR gives the default folder. MURALTO_PLUGIN_DIR overrides that folder at run time, so the same binary can run against an installed plug-in. The plug-in is created once in a function-local static. Reloading it on every input would be costly, and passing it as `only` keeps the run focused on that one plug-in. Crashes this shakes out probably need handling in the plug-ins themselves. Examples are libpng printing on its error path instead of returning quietly to the setjmp, and 16-bit CMYK TIFF, which libtiff's RGBA reader leaves out. A regression test should check that deep-cmyk.tif decodes the way ImageMagick does.